The launcher treats overlong command lines differently depending on where it runs. On Linux and Windows the system refuses them and the start fails naming the program. Under Wine there is no limit, so the application starts with the full huge argument list, and the tests accept that as a second valid outcome. I want one behaviour everywhere: anything beyond 32,766 units is refused with the usual "Cannot run program" failure, and no application is ever started. A command line of exactly the longest allowed length must still reach the application whole, so the boundary is pinned from both sides.

The present test `OverlongCommandLinesFailOrArriveWhole` feeds two hostile launcher ini files, one with a 10 MB argument and one with a million arguments. It branches on `runsUnderWine()`. Under Wine it expects exit code 9 and checks in the child's record that the long argument or the first and last of the million came through. Everywhere else it expects exit 998 with an `IoFailure: Cannot run program ...` message. The tail of that message is chosen with `observedExitCode(998) == 998`, an indirect way of guessing the platform, and the test picks "CreateProcess error=206" or "error=7, Argument list too long" from it.

The trouble is that Wine accepts what real Windows refuses, so the launcher's outcome depends on the host rather than on the input. A test that accepts both outcomes hides that split. I want the launcher to refuse past the Windows limit on its own, probably by checking the length before creating the process and reporting the same error=206 text, so Wine and Windows agree. That enforcement lives in the launcher, not in this test file, and it still needs a look to confirm it yields exactly the message and exit code the tests expect.

In the tests, the Wine branch goes away, and so does the need for `longArgument` as a separate variable. The expected error text becomes a `const std::string`, `kTooLong`, split on `_WIN32`. That is plainer and less fragile than inferring the platform from an exit code. After each refused start I also assert that `record.txt` does not exist. That is the real promise: no application starts with only part of its arguments.

The boundary deserves its own test, and only on Windows, since the 32,766 figure is a Windows rule. The old comment said 32,767, which counts the terminating null. The number of usable units is 32,766, and I correct the comment to match. I do not hard-code how long the launcher's own part of the command line is, because paths to the installation and the fixed launcher lines vary. Instead I start once with a one-character `-Dlong=` argument, read the child's recorded command line, and compute the longest argument as 1 plus the room left up to 32,766. That argument must arrive with a command line of exactly 32,766 units and the argument intact. Adding one more character must fail with exit 998, the "Cannot run program" prefix, and the too-long text somewhere in standard error. This relies on `ChildRecord` exposing the raw `commandLine` alongside `arguments`, which still needs checking, as does whether `awaitChildRecord` works without the `kHostileBound` argument the old code passed.

There are edge cases. The record file must be removed before each start inside the helper lambda. Otherwise a leftover from the measuring run would satisfy the later checks falsely, or break the "does not exist" check after the refused start. The measurement assumes that lengthening the argument by n adds exactly n units, which holds for plain 'a' characters needing no quoting. If the computed length went wrong, the whole-length check on `commandLine.size()` would catch it. I cut the standard-error output in the failure message to 2000 characters so a diagnostic stays readable.

So the tests pin down three things. An overlong command line always fails the start with the exact message and starts nothing. The longest permitted one arrives byte for byte. One unit more is refused before any process exists.